Some version 10 "AMF" files (DSMI's titled format) store shorter sample headers than the loader expects. Each one ends in a 16-bit loop start and has no loop end; a nonzero start means the loop runs to the end of the sample. Today the loader reads every titled header at full length, so on these files the sample fields, the track map and all later data are read from the wrong offsets. The song comes out corrupted or is rejected. Such files should load correctly, and files with full-length headers must keep loading exactly as they do now.

For titled files the reader always uses `TITLED_SAMPLES`. That layout is 65 bytes per header: a name at 1, the length at 50, the rate at 54, the volume at 56, a 32-bit loop start at 57 and a 32-bit loop end at 61. `readSampleHeader` and `readSampleHeaders` both pick the layout from `titled` alone. The loop end is used only when it lies more than `SHORTEST_LOOP` past the start. A version 10 file with 59-byte headers therefore loses six bytes per instrument. The remaining headers, the track map and the tracks are all read out of step. The header buffer is also sized from `TITLED_SAMPLES.size` and left uninitialised.

The version number alone cannot decide this, because version 10 files come with either header kind. The only evidence is inside the file: does the long reading make sense? If a short header is read long, it swallows bytes that belong to the next header or to the track map. That shows up in two ways. The loop start or loop end runs past the sample length, or the track map, now starting too late, contains entries above `trackCount`. So I will probe from a copy of the cursor, once per candidate layout. Each header's loop points must stay within the sample, a check that only applies when the layout has a loop end. Every map entry must be at most `trackCount`, and the probe must not overrun. The file is read short only when it is version 10, the long layout fails and the short one passes. Every other titled file keeps the long layout, so existing files are unaffected. The choice is made once, after `readOrders`, and stored for both header readers to use instead of being re-derived from `titled`.

I will describe the short form with the existing layout struct rather than writing a separate code path. It gets a loop-start width, 2 or 4 bytes, and `loopEndAt` set to `ABSENT`. Length and loop-point extraction moves into one helper, so the probe and the real read cannot disagree. When the loop end is absent, it becomes the sample length if the start is nonzero and 0 otherwise. The existing `SHORTEST_LOOP` rule and `fitSampleLoop` then take care of a tiny loop at the very end and of a start beyond the sample. The header buffer becomes the longest header size and is zero-filled, since the short layout reads fewer bytes.

There are edge cases. A short header whose map happens to fit the long reading must still be read short. Even then the loop points would leave the sample, so the heuristic has to hold up there. A very long sample with no loop has loop points inside the sample when read long, so only the map check catches it. If a long header's loop overruns its sample and the short reading also fails, the long reading must stay. The compact "DMF" layout gets the new width field too and behaves as before.

The test builder needs a way to write short headers. That means a 59-byte size for the track-map offset, a 16-bit loop start with no loop end, and a shorter loop-start entry with no loop-end entry in the list of size fields. The shared titled-fixture test probably expects sample 0's loop to reach the end of the sample (length 72), because a short header can only express that.

Tests should check that a short-header version 10 fixture loads to the same song as the long one. A set of cases should cover: no loop, a loop to the end, a loop of 2 treated as none, and a start beyond the sample. They should also cover a short file whose map fits the long reading, a long sample, and a long header looping past its sample, where the long reading must stay.